When a post over a broken network fails and the user reconnects, resuming an edited row can fail outright. The old, lost connection may still hold the row lock until the server notices it is gone, so the user gets a lock error and their typing is not restored. The typing should come back anyway, and a later post should store the row once the lock is free.

Today resumePendingRow finds the row by its bookmark and calls edit(). edit() takes a no-wait lock on the server row and then fills m_edit from the current row. After a lost connection, the server still thinks the dead attachment owns the row until it detects the disconnect. So edit() throws a lock-conflict db::Error, and the pending values never get applied. I don't want to retry or wait inside resume, because how long the server takes to notice is outside our control. Instead I split the buffer setup out of edit() into beginEditing(). The resume path catches only errors that DocketErrors::isLockConflict recognises, rethrows everything else, and in the lock-conflict case calls beginEditing() so the row enters edit mode without a lock. The pending values are then applied as usual.

The consequence is that m_lock can be null while editing. post() must not assume an edit already holds a transaction. So on the update path, before building the UPDATE, I open a ReadCommitted NoWait transaction when m_lock is empty. If the row is still held, the update itself fails with a lock conflict, the user still has their typing, and they can post again. The tests should cover both a dropped and a stalled network, for both an insert and an edit. They should check that the post fails with the connection-lost text, that the dataset stays in editing, and that after reconnecting and the server releasing the old attachment, the row is stored exactly once.